The code does not follow the project's formatting style. Short switch cases in ApplyLook are spread over several lines, and long initializers and declarations in the label tables wrap unevenly. Bring these spots in line with the formatter's output so later diffs only carry real changes.

This is a pure formatting pass with no change in behaviour. In ApplyLook, the GreenOnBlack/GreenTransparent pair only breaks. The WhiteOnBlack/WhiteTransparent pair sets kWhite through SetTextColour and breaks. BoldGreenOnBlack sets the bold font. Each of these takes two or three lines today. The style the project's formatter enforces probably allows short case labels on a single line, so each statement and its break move onto the case line. The fall-through from GreenOnBlack and WhiteOnBlack into the next label must stay exactly as it is. The Panel case has a braced block and a comment, so it keeps its multi-line form.

Other files get the same treatment: the kLabelCount expression and the brace initializers in kLabels are rewrapped. The fields and their order stay identical. No test should change. The build and the existing tests passing unchanged are the check. Running the formatter again should produce no further edits.